The MCAP reader loads a whole recording into memory and keeps every message before it hands anything back. Long recordings can outgrow memory, and nothing can be done with a message until the entire file has been parsed. Recordings should be readable front to back, one message at a time. Only a small, bounded piece of the file should be held at once, and every existing validity check should still run, so a damaged file still ends in an error text rather than a crash.

Right now `read_bytes` and `read_file` take the whole file into memory. Inside the parser, each Message is pushed into `file.messages`. The chunk bookkeeping in `last_chunk_messages` maps an offset within the chunk to an index into that vector. The Message Index check then looks up `file.messages[found->second]` to compare the channel and log time. So the index check only works if every message is kept. I want a streaming entry point that takes a callback, with `File::messages` left empty. The callback receives each message together with the `File` as it stands so far, because it needs the schemas and channels defined earlier. If the callback returns false with a reason, the read stops.

That rules out storing indices. Instead the parser should record the (channel, log time) pair of the last message and store that pair in the chunk map. The Message Index check then compares pairs, which removes any dependence on kept messages. Reading should go record by record from a file descriptor, holding at most one chunk at a time. One edge case is that the data CRC and the summary can only be verified after the messages have been delivered. The header comment has to warn consumers to hold on to what they receive until the read succeeds. Tests should confirm that streaming and whole-file reads give the same messages and the same errors, including a wrong Message Index entry, and that a sink returning false surfaces its reason as the error.